The visit-script helpers for the test scenarios spell out the administrator's password step in full, again and again. That step is the key chord, waiting for the password form, typing the combination and pressing OK. It appears in the finish-page release, the retest approval, the exit from a test, and a terminate-at-page helper in another test file. The steps up to the first item test are also hard-wired to the mathematics placement profile, so the choice-visit test copies them out by hand to use a different profile. I want one shared description of each, so a change to either sequence is made once and the tests stay consistent.

Right now several inline helpers in this header build the same script fragment themselves. It is "key Ctrl+Shift+1", then "wait TPWForm", then "type PassWord" with the quoted combination, then "click btnOK". The helpers are administratorReleasesFinishPage, administratorAllowsRetest and administratorExitFromTest. Each one joins that fragment with whatever comes before and after it. Before it may be a wait on TMessageForm or DuplForm. After it may be an advance, a wait on TMainForm, the DuplTestForm OK, or the TerminateTestForm option. A visit test file has its own administratorTerminatesAtPage that repeats the same fragment. If the password dialog ever changes, four places have to change together.

I'll add a small inline helper, administratorCombination(combination). It returns exactly that fragment and ends with a newline after "click btnOK". Each caller then keeps only its own context. The finish page waits on TMessageForm, then gives the combination, then the optional "advance 1000" on the test clock, then "wait TMainForm". The retest waits on DuplForm, then the combination, then the DuplTestForm OK. The exit from a test is the combination, then the TerminateTestForm check, OK and advance. I need to be careful about newlines. The old strings ran "\nclick btnOK\n" straight into the next command, so the new helper must end in "\n" and the callers' suffixes must start with the command itself. Then the output text is byte-for-byte the same.

I thought about making the helper take the form to wait on first, because most callers begin with a wait. But administratorExitFromTest has no leading wait; it presses the key on whatever screen is in front. So the helper covers only the combination, and the wait stays with each caller. That is also what the comment says: the administrator's key on the screen in front, then the combination.

The second duplication is newExamineeUpToTheTests. It hardcodes MATHPLAC.CPR, so ChoiceVisitTest::upToTheChoice writes out startTesting, nameAndIdScreens, confirmIdentity, three nextPage calls and intakeNotAvailable itself for MATHCHOS.CPR. I'll give the helper a profile parameter that defaults to MATHPLAC.CPR. Existing callers then don't change, and the choice test becomes onTestClock() plus newExamineeUpToTheTests(kKim, "MATHCHOS.CPR"). The comment should say "a profile of item tests" rather than the mathematics profile. The helper must be declared before every user in the header. It sits next to nameAndIdScreens, ahead of all three callers, and the other test file presumably includes this header already, since it uses quoted.

The other file's administratorTerminatesAtPage becomes a TMessageForm wait, then administratorCombination, then the "Terminate session?" expect-message and the TMainForm wait. There is also a stray double blank line after newExamineeVisit that I'll tidy while I'm here.

Behaviour shouldn't change at all, so the existing visit tests are the check. These cover the finish-page release on both the wall clock and the test clock, the retest, the exit options, the terminate at page and the choice visit. If any script string lost or doubled a newline, the script runner would probably fail on an unknown or merged command. The choice test in particular now goes through the shared path with a non-default profile, so it pins down that the parameter actually reaches startTesting.